The GUI tests create their QApplication in three separate places, and the copies have drifted apart. The drawing view fixture never enables test mode or sets a settings name. The editor tests use one fixed application name. Only the main window tests give each process its own settings file. I want one shared setup that every GUI test suite uses, so that settings stay out of the user's location and parallel ctest processes cannot overwrite each other.

This shared drawing-view header defines its own GuiTest fixture. Its SetUpTestSuite creates a QApplication named "test_gui_cad" only when no instance exists yet, and deliberately leaks it to avoid racing Qt's teardown at exit. It never calls QStandardPaths::setTestModeEnabled and sets no organization or application name. MainWindowTest and EditorTest each carry a near-copy of this. EditorTest uses the fixed name "Lomira21Test", so parallel processes could share one settings file. MainWindowTest appends the pid to avoid exactly that.

I'll move a single fixture into a header one directory up and include it from here and from both app test files. It probably keeps the per-pid naming and the leaked application. The fixture stays as lomira::gui::test::GuiTest, so existing drawing tests compile unchanged. MainWindowTest and EditorTest derive from it and keep only their SetUp and TearDown, which clear QSettings. This header then no longer needs QApplication. Tests should confirm that the drawing tests still render against their reference images, and that settings written by the app and editor tests land in test mode under a per-process name.